When another process sharing the restore journal folder is stopped or hung while holding the state file's lock, this process gives up after the lock wait. It reports a severity-1 error and cannot start, and a write during the run fails the same way. One stuck process should not stop the others or their restore journal. They should carry on, and the next start should be told it cannot trust the state file, so it says what it writes. The state file also still records a per-file count of operations at the highest LSN, which nothing should rely on any more.

Today `file_lock` waits up to `LOCK_WAIT_SECONDS` (10) for the flock. If another process holds it the whole time, `busy_` is set and `fail` reports at severity 1 that the file is locked by another process. `rj_side_open` then closes and returns -1, and `write_pending` returns -1 from `lock.fail`. So a peer that is merely suspended while holding the lock turns every start and every completion here into a hard failure. The lock exists to keep concurrent writers from interleaving, not to make the folder unusable when one of them stops.

My plan is to tell "busy" apart from "cannot lock at all". `file_lock` gets a `busy()` accessor, and its `fail` keeps only the plain "cannot be locked" message, because every busy path will now avoid it. A new `detach` closes the fd, marks the side as `detached`, clears `pending` and reports at severity 0 that this process goes on without the file. From then on `write_pending` on a detached side just clears `pending` and returns 0. Changes are already applied to `s.st` in memory by `add`, so nothing is lost within this process. I am not going to try to reattach later. Pending changes that were dropped cannot be replayed onto whatever the file holds by then, and a half-known history written back would be worse than none. The cost is only that the next start does not know what this process made. That start reads such files whole and says what it writes that it cannot prove absent, which is the conservative outcome.

At open, the busy case must not leave `s.st` as trusted state. I add `LOAD_HELD` and `DOUBT_HELD`, with a `DOUBT_TEXT` line so the reason can be reported. When the lock is busy, the switch takes `LOAD_HELD` instead of calling `load`. The folder inode, the folder marks and the doubt are still filled in, and then it detaches and returns 0 before the truncate and write. The guards in `rj_side_check`, `rj_side_put` and `rj_side_journal_at` currently return early on `fd < 0`. They must also run when detached, otherwise the doubt would never be judged and the in-memory state would stop growing. `close_locked` resets `detached` so that a later open starts clean. `rj_side_is_open` goes away, since "open" no longer means "has state"; any remaining callers still need a look.

Separately, the entry's ops field at offset 24 is no longer written or read. Items reach the files in commit order, not always LSN order, so a count of operations at the highest LSN proves nothing, and the header comment and struct drop it. The slot keeps its size and `SIDE_VERSION` stays 3, so old files with a nonzero value there decode fine and the value is ignored. I should confirm the encode buffer is zeroed so the field really reads as zero, as the comment will claim. The callers of `rj_note_lsn` and `rj_completion` change to carry just the max LSN.

For edge cases, detaching in `rj_side_journal_at` still reads `s.new_life` after `write_pending`, so I need to check that it stays meaningful when nothing is written. A lock failure that is not busy (for example flock erroring) must still be a severity-1 failure. Detach closes the fd while the `file_lock` is still in scope, but its destructor unlocks only when its `fd_` is at least 0, which is when it holds the lock, and it never did.

Tests should hold the flock from a child process past the wait and check three things. A start succeeds with the severity-0 line and reports `DOUBT_HELD`, and the file's bytes are unchanged. Later puts and journal records succeed without touching the file. A mid-run write that meets a busy lock detaches rather than failing. Another test should check that encoded entries carry zero at offset 24 and that decoding an old entry with a nonzero value there is accepted.